When a Google Drive image fails to download into the thumbnails folder, the caller gets only an empty result and no reason. We want the failure explained: no link, a refused address, an HTTP error, or a file that is not a whole picture. Then scans can report why a file was skipped.

Today CommonFunc::downloadGoogleDriveThumbnail passes its arguments to MediaDownloader::downloadDriveImage and returns the optional path unchanged. Every failure, whether an empty link, a refused address, an HTTP error or a copy that is not a picture, comes back as the same std::nullopt. The downloader writes some of these to the log, but the caller learns nothing. The source interface's fetchLocalCopy is now meant to return a QString reason, so the Drive path needs a way to carry that reason up.

I am adding a trailing QString *why, defaulting to nullptr in the header, and forwarding it to downloadDriveImage, which fills it in. An out-parameter leaves existing callers and the optional return as they are, which a richer return type would not. A stop request still returns without setting why, so callers should probably treat an empty why as "stopped". A test should pin down that a non-picture download gives "the copy is not a whole picture" and that an empty link gives "no download link".